When filling retirement dates, the confirmation and "nothing to change" messages only say "the list" or give a bare count of staff. Users working from the reminders window may not realise the operation acts on the personnel data list. The wording should say which list is meant.

RetirementFill::run builds its confirmation question as "将按出生年月和法定退休年龄填写N名在职员工的退休日期". When there is nothing to change it shows "列表中在职员工的退休日期都已按出生年月填好…". Neither message says which list is used. That matters because the action can start from the reminders view, where the user is looking at something other than the personnel list. I want to name "人事资料列表" in both messages and rephrase the question to "…，为人事资料列表中的N名在职员工填写退休日期". The replaced-count clause and the unknown-count clause stay as they are.

Only the wording changes. The counting, the ask/return flow and the writes stay the same. The tests that match on the old phrase need updating: the RetirementFillTest case and the RemindersWindow test. They should match "为人事资料列表中的4名在职员工填写退休日期" and "…1名…" respectively, while the existing checks for the replacement and missing-data clauses still pass unchanged. Any other tests that match the no-change message probably need a look too.